The terminal front end decides whether the terminal speaks UTF-8 by calling setlocale(LC_CTYPE, "") and then asking the C library's locale data, through nl_langinfo, MB_CUR_MAX, wcwidth and wcrtomb. That loads locale machinery that nothing else in the program needs, and it answers the same question in several places. The glyph, key and transcript code and the text-file settings can then disagree. The wanted outcome: one decision, taken once at startup from the locale the environment names, used by everything that depends on it, and the same whether or not the C library has that locale installed.

Today terminal_open sets LC_CTYPE from the environment. It then calls utf8_locale, which compares nl_langinfo(CODESET) with "UTF-8", and it does so twice: once for text_settings_read and once for terminal_keys_start. leave_transcript checks MB_CUR_MAX > 1 instead. terminal_screen_start runs its own nl_langinfo test. The glyph function then uses wcwidth to reject characters wider than one column and wcrtomb to encode them into an MB_LEN_MAX buffer. That is four checks of the same fact, resting on locale data I don't otherwise use. If the named locale isn't installed, setlocale fails and a UTF-8 terminal is treated as plain ASCII.

I'll decide once and store the result in TerminalState as utf8. The decision comes from the locale's name: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. That matches the order the C library itself follows for LC_CTYPE. The new locale_is_utf8 takes the three strings, so it can be tested without touching the environment. It takes the part after the dot and stops at an '@' modifier. It drops '-' and '_' and lowercases the rest, so "UTF-8", "utf8" and "UTF_8" all match. A name with no dot, such as "C" or "POSIX", counts as not UTF-8, and so does having none of the three set. Keeping setlocale and caching its answer was the other option, but that keeps the dependency on installed locale data, which is what I want to drop.

Everything downstream reads terminal.utf8: text_settings_read, terminal_keys_start, leave_transcript, and terminal_screen_start, which gains a bool parameter in place of its own nl_langinfo test. Without wcwidth, glyph can no longer drop characters that would take two columns. In Unicode mode it encodes cp437_to_unicode(ch) with append_utf8 into a four-byte buffer, and in ASCII mode it uses cp437_to_ascii. Probably every CP437 mapping is single-width, but that needs a look in the table. The length is capped at sizeof g.bytes, and a UTF-8 code point never needs more than four bytes. The langinfo, clocale, climits and cwchar includes go. I should check that nothing else calls setlocale or relies on the locale being set.

Tests for locale_is_utf8 should pin down the precedence: LC_ALL wins even over a UTF-8 LANG, and empty strings are skipped. They should also cover the spellings "en_US.UTF-8", "C.utf8" and "de_DE.utf-8@euro", and the false cases "C", "POSIX", "en_US.ISO-8859-1", "en_US", null, and all three unset.